Some devices answer a command with a single byte that is either an acknowledgement or a refusal. The serial interface cannot wait for either of two bytes, so a refusal is not noticed until the full timeout runs out. Both answers should end the wait immediately.

The interface class already has physical-layer receivers: recibir_trama_nfisico for framed data with start and stop bytes and recibir_datos_nfisico for an expected data buffer. Neither fits a reply that is one of two possible bytes. If a caller waits for only the "yes" byte, a "no" looks like noise and the caller sits out the whole timeout. I am adding a small receiver, recibir_byte_nfisico, that takes both bytes. It returns TRAMA_RECIBIDA and stores whichever byte it matched, so the caller can tell success from refusal right away.

The loop follows the polling style the class already seems to use. It checks ComFailed each round and returns ERROR_INTERFACE_NOOPEN if there is no puerto. An empty ComRead counts as an idle poll and waits PERIODO_SONDEO. Any byte that arrives resets the idle count, even one that matches neither value, so stray line noise keeps the wait going rather than using it up. The timeout is therefore a count of idle polls, not a wall-clock limit, and the header comment should say so. Tests should pin down that either byte ends the wait immediately, that other bytes are skipped, and that ERROR_TIMEOUT comes back after timeout + 1 empty reads.